The command-line tools borrow the desktop program's whole document object just to open, make and save program data files. Each command builds that document, renames it so its own messages carry the program's name, and calls its open, new and save steps. The rest of what the document carries has nothing to do with these commands, and it ties them to the desktop code. The commands should work on program data files directly. Opening, creating, saving and describing a file must behave as before: the same messages, the same refusal of incomplete files going to a radio, the same band descriptions.

Today the shared command helpers revolve around CWavetDoc. CommandDocument wraps it with the context's language, messages and settings path, and sets the application name so the document's own messages read as ours. OpenDocument calls OpenDocumentFile. It reports OpenFailed itself, returns false on any other non-Ok status because "the document has said why", and refuses an incomplete file when it is meant for a radio. SaveDocument calls SaveFile. SaveReadDocument and BackUpRead take the document, and DescribeBand asks the document for its band limits. The read, write and new commands each construct a CommandDocument. Some also call OnNewDocument, DeleteContents and SelectBand only to get an image of the right range.

The header does not yet include radio/program_file.h; I'll add it and build on it. ProgramFile::Load returns a Loaded value with a fit and an error. A ProgramFile carries its image and can Save itself. So the helpers can return or accept a ProgramFile by value. OpenProgramFile returns an optional: empty after telling why. NewProgramFile makes a fresh file for a band. SaveProgramFile takes a const ProgramFile. DescribeBand works from a MemoryImage and computes limits with ComputeBandLimits against the settings path. The other route the code invites is to keep CWavetDoc as a thin shell and only change signatures. That keeps the coupling, and it keeps the odd SetApplicationName step that exists only to caption messages. I'd rather give the program name directly to whatever announces load notices. That is AnnounceLoadedFile from the program-file notice header, called with the language, messages and kProgramName.

The open path has to keep its old behaviour exactly. An Unreadable fit becomes the same FileErrorText failure for FileAction::Open. Otherwise the loaded notices (foreign, short or long file) go out first. If the file was not taken, we return empty and print nothing more, because the notice has already explained. A Short fit combined with FileUse::ToRadio gets the same "is incomplete and is not written to a radio" text. The refusal is now keyed on Fit::Short where it used to rely on the incomplete flag. I need to confirm those mean the same thing, and that a long file that was taken is still allowed to go to a radio.

For NewProgramFile, File > New uses range 2 (kNewDocumentRange). A range change in the settings panel empties the image for another band. The old RunNew skipped DeleteContents and SelectBand when the band equalled the default. The new function always calls SelectBand on a default ProgramFile's image. That is only equivalent if SelectBand on an empty image for band 2 gives the same bytes that OnNewDocument gave. This needs checking, both for the read path, where the transfer starts from that image, and for the bytes `new` writes.

Callers have to change with the helpers. OpenFileForRadio takes a ProgramFile&, and the erased-calibration check with --force moves to program.image. RunRead seeds its transfer from NewProgramFile(context).image.Raw(). RunWrite and the verify step use program.image. RunNew passes band.value_or(kNewDocumentRange). The calibration-read command and SaveRadioImage need the same treatment. BackUpRead goes away in favour of SaveReadFile plus ReportBackup. Files that no longer need radio/wavet_doc.h should drop the include. The header keeps using CWavetDoc::kNewDocumentRange as the default argument, though.

Tests should pin down byte-for-byte identical output from `new` with and without a band. They should also cover the message sequences for foreign, short and long files, including that nothing extra follows a refused load. Two more checks: a short file is refused for write but accepted for show, and DescribeBand gives the same string as before for each range. Finally, SaveReadFile should still name the backup when the target file cannot be saved.